Several test fixtures that talk to the simulated agent over a real socket each repeat the same setup. They point the registry at a temporary file, set a socket receive timeout, start an AgentServer, export its port through KETAGENT_PORT, open a CConnectionManager to 127.0.0.1 and validate an empty password. They then undo all of it in teardown. The copies can drift apart, and each new agent-backed test has to relearn the ritual. I want one shared way to stand up an agent for a controller or endpoint and connect to it. The tests should keep their behaviour but shrink to their actual intent.

Right now AgentAcquisition's SetUp sets VREL_REGISTRY to a file in its own TempFolder, calls CSocketHelper::SetReceiveTimeoutMs(5000), asserts agent_.Start(), and exports the agent's port as KETAGENT_PORT. Connect() builds a CConnectionManager of kAgent kind against 127.0.0.1 with the controller's configured name and expects ValidatePassword("", 1) to return 1. TearDown drops the connection, stops the agent and unsets both variables. ConnectionCommand does the same thing, except it wraps a FakeCliEndpoint instead of a SimController and connects as "SUB1" directly in SetUp. The two fixtures are copies, and each has to get the order right: stop the agent only after the connection is released, and restore the environment last.

I'll move this into a test helper, AgentEnvironment. It is constructed from whatever the AgentServer serves, and it owns the temp folder, the env vars, the timeout and the server's lifetime. It exposes Started(), Connect(name) returning a unique_ptr<CConnectionManager> (or null when validation fails), and Agent() for tests that inspect Received() or queue faults. I'm choosing a member object over a base fixture class. Both fixtures already derive from ::testing::Test and differ in what the agent fronts, and a member built from controller_ or endpoint_ composes cleanly. A member's destructor also gives teardown for free. The fixture's TearDown only has to reset connection_ before the environment is destroyed.

Member order matters. The environment must be declared after controller_/endpoint_, since it takes a reference to them at construction. connection_ stays declared last, so it is destroyed before the environment even if TearDown never ran. Folding the password check into Connect changes the failure report a little. The tests used to assert the exact return value; now they check for a non-null connection. In AgentAcquisition that is EXPECT_TRUE, so Connect still dereferences connection_ afterwards, as the old code did after its EXPECT_EQ. I should make sure Connect returns null on failure rather than an unvalidated object. A small agent() accessor keeps the test bodies readable, replacing agent_ with agent().

The existing tests are the check. The full pass should still see exactly one "101||" host message after Rescan. The status-bar pass should see none. In ConnectionCommand, the reset and close faults queued through agent() should still produce the terminate box and the socket receive error. It's probably also worth confirming that the helper leaves KETAGENT_PORT and VREL_REGISTRY unset after destruction, so fixtures that follow are not polluted.